The LMTP intake has three problems. If it cannot start a thread for a new connection, the exception is not caught and the whole intake probably dies. If it cannot make its internal pipe, it quietly does nothing and still exits as though it had served. When it stops, it always deletes its Unix socket path, even if a newer server has already bound a fresh socket there while this one was finishing its messages. I want a connection that cannot be served to get a temporary 421 refusal. A startup failure should end with a temporary-failure exit status and a clear message. The shutdown should leave another server's socket in place.

Today `Serve` returns nothing. When `pipe2` fails it simply returns: the listener is not closed and the caller cannot tell that nothing was served. Inside the accept loop, `active` is incremented before the `std::thread` is built. If that construction throws `std::system_error`, the exception escapes the loop, the accepted fd is left open, `active` stays raised, and the exception probably ends the process. `TurnAway` already sends a 421 4.3.2 with `MSG_DONTWAIT` and closes the fd, but its text talks about too many connections.

I'll make `Serve` return bool. On pipe failure it closes the listener and returns false. `RunLmtp` turns that false into `Fail(kExitTempFail, ...)`, and `TlsFree` and the later cleanup still run. I considered letting the thread exception propagate and catching it in the caller. That would lose the connection and take down every conversation in progress. Refusing just that one connection is better, since the mail server will retry after a 4xx. So I wrap only the `push_back` of the new thread in a try. The catch undoes `++active` and calls `TurnAway`. Because `TurnAway` now covers both the connection limit and a missing thread, its text becomes "too busy, try again later". The `done` flag that was made is just dropped, and `Reap` never sees an entry for it.

For the socket file, I'll `stat` the path right after `OpenListener` when we own the socket. At exit I unlink only if the device and inode still match. A server started during our drain has replaced the path with its own socket, and unlinking it would cut that server off. If the stat fails, we leave the file alone.

Tests should check a few things. The socket path should survive shutdown when another socket has replaced it, and should be removed when it is still ours. A connection refused for lack of a thread should get the 421 "too busy" reply, perhaps by lowering a thread or process limit, and the server should keep accepting afterwards. A pipe failure should give the temporary-failure exit code.